Searching notes is slow on very large notes, the same multi-megabyte ones the editor already shows only as a preview. Search should stay fast on such notes. It must still report each line that contains the text once, with that whole line as the hit. Any line-break style should count as a break: CR, LF, CRLF, and the Unicode line and paragraph separators.

Today `addHits` copies the whole `plainText` and runs four `replace` passes to turn every kind of break into `\n`. It then splits the copy into views and runs a case-insensitive `contains` on every line. On a huge note that means a full copy, several full rewrites and a list of every line, even when the text occurs once or never. Instead, I let `indexOf` find each match in the original string. I widen it back and forward to the nearest break, using a small predicate that covers `\n`, `\r`, `QChar::LineSeparator` and `QChar::ParagraphSeparator`. After each hit I resume at the end of that line.

This gives at most one hit per line, as before. Work now depends on the matches, not on the number of lines. With CRLF, stopping at either character gives the same line text as before. One thing to check: callers must never pass an empty search text. An empty match sitting on a break would not move `at` forward. Tests should cover:
- several matches on one line giving one hit
- each break kind
- matches at the very start and end of the text
- a line that differs only in case